Every benchmark file builds its own copy of the same fixture: install a plain event loop as the messenger host, install an observable subject as the hub, create an operation pool, load one or more plugin packages, then look up operations by UID from their name. These copies differ slightly and keep drifting. The benchmarks should share one loader for one or several packages, with the same setup, teardown and lookup everywhere.

In this median benchmark, a local `sFixture` sets `cMessenger::SetHost(&Loop)`, creates and installs a `cObservableSubject`, points the global `ObservableSubject` at it, and loads "050pkMedian.so" into a `cOperationPool`. `RunFilter` then chains `FindUIDByName` into `LookForOperationByUID`. The shared support header already has `kvbench::cLoadedPackage`, which does this setup for a single file, resets the pool and host in its destructor, and offers `Find(name)`. I rename that header to BenchSupport.h and give the class an initializer_list constructor. The single-file constructor then delegates to it, so the multi-package benchmarks (noise, linear/adaptive/misc, colour/geometric) can use the class too. A function-local static `cLoadedPackage` replaces `sFixture` here, and `RunFilter` calls `Packages().Find(name)`. This also lets me drop the cImage, messenger, hub, pool and loop includes, probably because the support header brings them in.

`Find` returns nullptr when no loaded package has the operation. This file dereferences the result without checking, as the old code did. The noise benchmark keeps its `SkipWithError` check. The files that include the old FilterBenchSupport.h switch to BenchSupport.h. A build plus one run of each benchmark should confirm that operations resolve and teardown is clean.